When a frame cannot be read back from the GL, the capture only says "cannot read a frame back from the GL". It does not say which frame failed or why, for example a lost context. Frames read after the failure should not be kept, so that what remains ends with the last whole frame. Pieces of one capture that share a frames folder each need their own WAV, and the closing summary should name the WAV that was actually kept.

Right now deliverOldest calls failCapture with a fixed message whenever readbackCollect returns null. The read-back can now report why a read failed through readbackFailure, such as a GL error or a lost context. So the message should say "cannot read frame N back: <reason>", with N taken from firstFrame plus framesDelivered. The reads still pending behind the failed one matter too. They may collect fine, but keeping them would leave a gap in the kept frames. Once runError is set, which failCapture probably does, I skip those frames and deliver nothing. I check runError before the null test, so a later null is not reported a second time. I still need to check that the audio queue and the release of the read are handled the same way on that path as on the others. I also need to check whether a null from "nothing pending" can reach this code.

On the summary side, the sink now names the WAV itself: audio.wav for a run from the start, and a frame-range name for a piece. So runCaptureReport sets settings.piece whenever startAt is not startNone. The message then uses report->audioName instead of hard-coding audio.wav. An empty audioName means no WAV was kept, and then only frame_*.png is listed. Tests should cover these cases. A forced read failure mid-run should keep frames only up to the last good one, with a message that names the frame and the reason. A piece run should report its own WAV name. A run with no kept audio should list only the PNGs.